A document that has its own report file object but no external file-entry object (m_pFileIO unset) cannot open, read or save reports. Serialize returns -1, and OpenReport fails early. Such documents should load and write reports, including library members, through their own report file object.

Right now Serialize, OpenReport and OpenReportDialog all go through m_pFileIO, the non-owned entries object. When nobody sets it, Serialize returns -1, OpenReport bails after CreateReportTables, and OpenReportDialog skips the keep-override and connect toggles. This happens even when m_pRepIO is present and could do the work. I want a single accessor, FileIO(), that returns m_pFileIO if it is set. Otherwise it lazily builds an owned adapter over m_pRepIO, and it returns null only when there is neither. Reading a library member needs a LibraryFile engine, so LibraryEngine() creates one on first use. I'd rather not patch each call site with a fallback, because routing every caller through one accessor keeps the choice in one place. Both owned pointers need deleting in the destructor.

Edge cases: the nothrow allocations can return null. FileIO and ReadLibraryMember then report failure through the callers' existing null checks or kReadFailed. When the adapter is first built it installs the modified hook, so changes made during a read mark the document modified. Tests should pin down three things: Serialize and OpenReport succeed with only m_pRepIO set, an explicitly set m_pFileIO still wins, and -1 is returned when both are absent.